Two test fixtures each carry their own copy of the same helpers. One builds a live receiver group and creates its virtual port; the other gives the COM folder path for COMn. The copies have already drifted. Both suites should share one version from the common session test base so they stay in step.

GroupEditorTest has a LiveGroup helper that converts a UTF-8 name with ToCp1251. It also takes default base kind, base ID and members, appends the group to AppSettings->Receivers and calls CreateVirtualPort. RoutingTest has an AddGroup that does the same but assigns the name raw, has no defaults, and would clash in name with the editor's own AddGroup action. Each fixture also builds the COMn path from ComFolder() separately. I'll move the group helper into SessionTest as AddLiveGroup, keeping the UTF-8 conversion and the defaults. The path helper goes there too, as a static ComLink(int) returning QString.

The Shell and VirtualPorts includes then belong with the shared code, and the fixtures can drop them. The base header needs Receiver.h for TReceiver. RoutingTest keeps its std::string Link as a thin wrapper over ComLink. The existing symlink assertions keep checking that the ports appear and disappear.